When the setup installs the browser plug-ins, it overwrites NPPQESE.DLL and deletes the sibling product's plug-in and Java classes from every browser plug-in folder. Nothing is saved first, so uninstalling cannot put those files back. Whatever the installation replaces or deletes there should be kept aside and restored byte for byte at uninstall, including across a reinstall.

Right now the plug-in installation writes Folder\NPPQESE.DLL and deletes NPLTPLAY.DLL, LumitracePlugin.class and KORPrismora.class in each plug-in folder, and the transaction knows nothing about it. The transaction already has KeepFile and WillCreate. Before InstallNetscapePlugins runs, it should walk the browser plug-in folders, skip duplicates because two browsers can share a folder, and keep aside each file that is about to be written or deleted. A missing NPPQESE.DLL is noted as created. An existing one is kept as ours only when an earlier installation exists. The transaction has to learn the exact file set from the plug-in code rather than a second hard-coded copy. So I'm exposing a function that lists the written and deleted paths for a folder, and moving the Java class names into one constant that RemoveJavaPluginClasses also uses.

Plug-in folders probably sit on another volume, so KeepFile's MoveFileExA needs MOVEFILE_COPY_ALLOWED. The test should pre-seed the sibling's DLL, a stray NPPQESE.DLL and a class file. It should then install twice, uninstall, and expect every original back and the KEPT folder gone.